When the command-line tool is run from scripts over many designs, it can overwrite the designer's saved settings, such as the chosen panel and the recent-files list. Batch runs should leave those settings exactly as they were. The tool should also restore its platform cleanly when it finishes.

Today the CLI's main function resolves the paths and creates a ConsolePlatform. It installs that platform with a bare SetPlatform call, which is never undone. Nothing stops the commands from writing settings, so opening or processing designs probably updates the panel choice and the recent files the same way the desktop shell does. A script that sweeps a folder of designs would then leave the designer's environment changed. The clean fix is to set settings to read-only once, in main right after the paths are set and before any command runs, using SetSettingsReadOnly from shell/Settings.h. Guarding each command separately would scatter the rule and miss new commands.

I also swap the manual SetPlatform for ScopedInstall<Platform>, the same helper the design-opening helper now uses in place of its local PlatformScope. With it, the previous platform comes back when main's scope ends, or during unwinding if a command throws. The ErrorHandler include gives way to RuntimeFault, in line with the engine files. A test should run a command that would normally record a recent file, then check that the stored settings are byte-for-byte unchanged.